Routing to the home page code in the shell builds no page today, because its row in the page table has no factory. After login, and in benchmarks, the home code should show the shell's start page next to the menu, the way other owned pages do.

The page table maps each page code to a row. The row holds a factory pointer, the area, the visibility, the recording flag and the ordering. The home row has nullptr as its factory but is marked own, recorded and ownFirst. So the router has nothing to construct for pc::home, and a bench run with --page for that code probably reports it as a code with no page. The start page class already exists under screens/shell. I can add a small factory in the anonymous namespace that ignores its int32_t argument and returns a new gfkStartPage, then put it in the row. Everything else in the row stays as it is.

A start page probably assumes a logged-in state with a menu. So the bench page timer and a new test helper need to build gfkMeny for the loaded store, the same way a login does. A test should log in, route to pc::home, check that a page is installed, and then log out cleanly.